The effects-chain benchmark only measures the chain driven one frame at a time. Once a preset fade has settled, the plug-in runs the chain in blocks of 64 frames, so that path currently has no cost measurement. I want the block-driven chain measured per reverb character (Misty, Cloudy, Stormy) at 48 kHz on noise. It should report seconds of audio per second of CPU, so the block and frame paths can be compared side by side.

Today BM_EffectsChain builds the chain with MakeChain and drives it frame by frame through RunPerFrame, over reverb and shimmer arguments. BM_EffectsChainReset times a Reset. Nothing exercises the chain's ProcessBlock, yet that is how the plug-in runs it after a preset fade settles. The reverb is also being reworked so that Process no longer just forwards to ProcessBlock with n of 1, and the stages are being force-inlined into both callers. A block-path number is needed to check that neither path regresses.

I'll add BM_EffectsChainBlocks. It calls the same MakeChain with kRate, the reverb argument and false for the third parameter, and uses fresh StereoNoise. It runs through a new shared RunInBlocks helper, which copies 64 frames from the cycling input and calls ProcessBlock in place. This is better than a hand-rolled loop because it reports the real-time ratio exactly as RunPerFrame does, so the figures stay comparable. I pass only the reverb characters Misty, Cloudy and Stormy, without the shimmer variant. The existing per-frame Stormy shimmer case is probably enough for that. Flush-to-zero must be enabled as in the other benchmarks, and the header comment should say the chain is now driven both ways.